Rich-text memos lose information when they are saved and read back. Font names containing a no-break space, soft hyphen, semicolon, braces, backslash or non-Latin letters should come back exactly as they were written. Control bytes (NUL among them) that other writers leave in font names should not end up in the name. Text that names no font should be saved in the editor's own font, not whatever default the machine has. The font table should list only the fonts actually used. A saved table should keep each cell's text separate for other RTF readers.

The writer and reader already round-trip ordinary font names, including ones outside the code page, but nothing holds them to character-for-character fidelity. Characters that mean something in RTF, such as the semicolon that ends a font table entry, braces, the backslash, a no-break space, a soft hyphen or a non-breaking hyphen, are exactly where a name can be cut short, merged with the next entry or quietly changed. I want names like "Semi;colon" and "Br{ace}s \ Back" to come back identical, fragment by fragment, in the order they were written.

Reading has the opposite problem. Another program's font table can hold control bytes, either raw or as \'hh, NUL included, or a \u escape for one. None of these belong in a family name. A name read as "Ar<NUL>ial<SOH>" would never match a real font, and it would be written back with the junk in it. Older tables, though, spell a no-break space as \~ inside a name, and that is part of the name. So the reader has to drop control characters and keep the special ones. The NUL has to be added to the test string separately, because a string literal would end at it. I also want to confirm that whatever is read this way writes back to the same thing.

For text with no font of its own, I could let the writer fall back to the document's default font. That is the machine's font, so the same memo would be saved differently on different computers. Memos have always been in the editor's font, so a plain TDBRichEdit given only "Pray for Anna" should produce a table holding just Arial and the run "\f0\fs20". That test needs the rich edit control's header in this file.

I could have the font table list the document's default font as well, but then a document that only uses Times New Roman and Verdana would carry an extra entry. I will pin the exact table: Times New Roman as \f0 and Verdana as \f1, nothing else. The first font is also set as the block's char format, so a block-level format must not add an entry of its own.

Tables are the remaining piece. The reader now turns each cell into its own paragraph where it used to join cells with tabs, and it handles row properties that come after the cells, a cell left open at the end of a row, and nested cells. What matters for saving is what another reader sees afterwards. Using the unrtf oracle on the document read from table.rtf, the non-empty trimmed lines should be "Prayer list", "Name", "Request", "Anna", "healing of her knee", "Tom", "a new job", "Thank You". If cells run together into one line, the save has lost the table's structure even though our own reader would still cope.

Related plain-text changes, where no-break spaces are kept rather than turned into ordinary spaces, and the sink's Text callback gaining an extra argument, are handled in their own files. Here the tests pin four things: exact name equality, clean reading of names with exact write-back, the exact font table and run prefix, and cell separation as another reader sees it.